The GTK shell calls its per-window description a "spec" (`WindowSpec`, `window_specs`, `specs`). The rest of the configuration talks about window definitions, so the name sits oddly next to `config::WindowDefinition` and reads as if it were some separate specification format. Rename the shell-side window type, its builder in the host, and the names around it so they read as configuration, with no change in behaviour. The shell tests should use the new names as well.

Today `GtkShell::build` takes a `std::vector<WindowSpec>`. The host fills that vector in `window_specs(context)` by copying label, title, URL and the other fields from each `config::WindowDefinition`. Inside the shell each `Window` keeps its copy in a `spec` member, and `create_window` and `page_url` read sizes, flags and the page from it. None of this logic is wrong. The need is only that the vocabulary should match the configuration the struct comes from. The header comment already says it describes a window "as the configuration describes it".

I'm going with `WindowConfig` for the type and `window_configs` for the host's converter. For local variables and the member I'm using `def`/`defs`, to echo `WindowDefinition`. Naming the type `WindowDefinition` in the gtk namespace would be possible, but it would shadow the config one in readers' minds and invite confusion. This is a pure rename. Every place that names the struct or its field has to change together, or the build breaks: the struct declaration, the `build` declaration and definition, the `Window::def` member, `page_url`, `create_window`, the host's helper and its caller, and the visibility loop at the end of `build`. Other users of `WindowSpec` elsewhere in the project still need a search.

On the test side, the fixture helper `specs()` becomes `defs()` and returns `std::vector<WindowConfig>`. The designated initializers stay field-for-field identical. The existing tests keep asserting the same things, such as the window labels "main" and "panel" and the setup error text, so they keep pinning down that the rename changes no behaviour.